When `pennaro serve` is given a numbered plate sequence with `--layer`, the startup warning about a missing plate always suggests `--frame-offset 1000`, as if every shot began at 1001. That advice is wrong for shots numbered differently. The warning can also appear when an offset was already given, or when the folder holds no matching plates. The warning should name the frame the plates actually start at and suggest the offset that follows from it. The settings the browser fetches should also report the first and last plate of the sequence, so the client knows the range it can show.

Today `runServer` builds the name of the plate for the drawing's first frame with `frameFileName(config.layer, config.frameOffset)`. If the pattern has a frame placeholder and that file does not exist, it prints a fixed warning. The warning says there is no plate for the drawing's frame 0 and that plates numbered from 1001 take `--frame-offset 1000`. The check does not look at which plates exist at all. It only notes that one expected file is missing. So the advice is a guess. It also fires whenever an offset points at a missing file, even though the message still talks about frame 0.

The real information is in the plate folder. I want a helper, `layerFrameRange`, that takes the layer pattern. It returns nothing for a single file, since there is no sequence. Otherwise it walks the pattern's parent folder, using "." when the pattern has no folder part. It joins each entry's file name back onto that folder and asks `frameOfFileName` whether the name matches the pattern. From the matches it keeps the smallest and largest frame number. Directory iteration uses the `error_code` overloads, so an unreadable or missing folder just ends the loop. Then the result is "no range" rather than an exception at startup. A folder with no matching files also gives no range. I keep only the two ends and do not collect every frame, because that is all the warning and the client need. The code does not detect gaps inside the sequence.

With the range in hand, the warning can be precise. It fires when there is a range, the offset is 0, and the first plate comes after the offset. The message names the actual first plate, `s.layerFrames->first`. It keeps the file name it looked for and suggests `first - 1` as the offset, in line with the old advice that a shot from 1001 takes 1000. An explicit nonzero offset now silences the warning, since the user has clearly thought about numbering. An empty sequence no longer warns here either. Missing plates for particular frames are still reported elsewhere when a frame is requested; the test already checks that such a response names `plate.0001.png`.

The range is worth keeping rather than computing once for the warning. I store it on `Server` as `layerFrames` and put it into the settings JSON as a two-element array, or null when there is none. The client can then show or clamp to the plate range. Because `Server` is initialised as an aggregate in `runServer`, its brace list needs one more `{}` for the new member. I also need `<optional>` included.

The folder is scanned once at startup, so plates added while the server runs will not widen the range. That seems acceptable for a value used for a hint and a display. The single-file case still goes through the existing existence check and the `FileIdentity` bookkeeping, which I leave as they are.

For tests, the shot-numbering test with plates at 1001 and 1003 and `--frame-offset 1000` should show `layerFrames` as [1001, 1003] in the settings response. The run without an offset should print "start at frame 1001" and still suggest `--frame-offset 1000`. That pins both the computed start and the derived offset, not just the old fixed text.